When a project is opened or a new one is started, the element switches change as the project is loaded. That currently changes field values the project file states, so the window does not show the project as saved. Saving should also report failures to the user.

ProjektAnwenden puts a whole project into the window: fields, switches, description and colours. Setting the element switches on the way probably fires their handlers, and those handlers adjust dependent fields. The fields are likely written in some order, so values the project file states can be overwritten by those handler side effects. The result is that "&Öffnen ..." and "&Neu" show a project that differs from the file. I will add a member flag, projektWirdGesetzt_, next to the existing guards abbau_ and fokusSperre_. ProjektAnwenden sets it for the duration of the load, and the switch handlers check it so they leave the fields alone. I prefer this to reordering the assignments, because the handlers would still fire on later changes.

I also want ProjektSpeichern(pfad) as one entry point that shows its own error message and returns false, so callers can tell whether saving failed. I still need to check every switch handler and make sure the flag is reset even on early returns. A test should open a project whose switches and fields would otherwise conflict, then confirm that ProjektErfassen returns exactly what ProjektAnwenden received.